At application exit the logo and help windows are destroyed before the main window, but the main window keeps pointers to them. Anything the main window does after that, such as refreshing its view, must not touch the dead companions. A regression test should guard this ordering.

Today TfmMain::Attach stores raw pointers to the logo and help forms in fmLogo_ and fmHelp_. It only connects the logo's Closed signal, which sets LogoShown. When those forms go away first, as they do at exit, the pointers dangle. Any later path, probably RefreshView or a caption update, could reach through them. The fix in Attach is to listen to QObject::destroyed on each companion and null the matching pointer. Code that uses them then has to check for null, and those call sites still need a look. I prefer this to switching to QPointer because it keeps the members' types as they are and stays next to the existing connect.

The test builds TfmMain with fake dialogs and a fake cursor. It attaches a logo and help window in an inner scope and calls Lbl_Lang1Click while they are alive, checking that Lbl_1 reads "Строк: 0". After the scope ends it adds a line to DocumentLines, calls RefreshView and expects Lbl_1 to read "1". That proves the view still updates after the companions are gone, and that nothing crashes.